Cells in the collected report keep the space padding that some table rows add for alignment. That padding is layout, not data, so it ends up in machine-readable output and spoils comparisons and number detection. Collected rows should hold cell values without leading or trailing spaces.

Right now ReportCollector::tableRow works out the column keys, starts a new table when they change, and then pushes the cells vector as it is. Some rows pad their own cells with spaces for the text layout, so strings like "  42" or "name   " go into report_.tables. Downstream, isNumber checks for digits from position 0, so a padded number probably fails that test and is emitted as a string.

I'll trim at collection time, in tableRow, because that is where rows enter the report, and every consumer then sees clean values. I strip only the space character, using find_first_not_of and find_last_not_of. A cell that is all spaces becomes an empty string and must not cause an out-of-range substr. Interior spaces stay. Tabs and other whitespace are left alone on purpose, because only spaces are used for padding. A test should cover a padded numeric cell, an all-space cell, and a cell with inner spaces.